SaveModified goes wrong when raw edits have been made to the text and not yet read. Examples are a character typed into a closed paragraph, an attribute deleted inside an embedded chart, bytes of the root's end tag removed and typed back, or text typed behind the root. The save writes marked elements from the stale tree. That can silently drop the user's bytes or write text that no parse accepts. A save should honour the text as the user edited it. It should succeed exactly when that text parses, and otherwise write nothing and say why. We also need differential tests that hold this against a full parse.

Today SaveModified checks only m_outOfStep. If a refused re-parse left the tree out of step, it reports "Nothing saved" with the refusal's status and offset and returns false. Otherwise it goes straight to XMLSaveElement(m_root). Insert and Delete, when not told noTreeUpdate, only call MarkEditedRange, and they set m_afterRootEdited when no element covers the position. The marked elements still hold what they held before the edit, and a closed paragraph holds none of its content at all. Writing them from the tree therefore overwrites what the user typed. An edit behind the root belongs to no element and never gets written consistently either. That matches the failures: lost text in paragraphs and embedded objects, and broken output around the end tag.

The fix I want is to make the save read the unread edits first, the way ReparseDirty would. I'll track a flag, m_rawEditUnread. Insert and Delete set it under the tree lock when they mark the tree, and Load clears it. When that flag or m_afterRootEdited is set, SaveModified runs ReparseDirty's work (ReadUnread) before writing. If the read succeeds, the tree stands for the text and the save continues. Tree edits inside the re-read part give way to the text, as they already do with ReparseDirty. If the read fails, nothing is written and the tree goes out of step. The error text is shared through ReportNothingSaved so both refusal paths begin "Nothing saved". There is one odd case: the read can fail without setting out-of-step, meaning the dirty marks were not found. That path needs its own setup error and a NoteRefusal so the invariant still holds. I considered refusing any save with unread edits, or having the save write only the tree and ignore the text. Both contradict what the user did, and the reading machinery already exists.

Edge cases are an edit followed by its exact undo, which leaves the text valid but the tree marked, and an element deleted and typed back. There is also a save between an edit and its undo: it is refused, and the later undo plus save must succeed once the text parses again. Opening and releasing a closed paragraph must not mark it dirty. Bytes behind the end tag, such as a comment or white space, may parse, and the save must keep them byte for byte. The header comment on SaveModified needs updating to describe the new contract. Callers that edit only through the tree never set the flag, so they are probably unaffected.

For tests, I'll build a sequence runner that, after each read, compares the verdict and the canonical tree with a fresh full parse of the text. After each save it checks these things. The save answers true exactly when the text it finds parses and the tree was in step. A refused save changes no byte, reports "Nothing saved" with a nonzero status, and leaves the tree out of step. A save with only raw edits keeps the text byte-identical. The saved text loads into the same tree, which is clean, and a following Synchronize and ReparseDirty both succeed without changing it.

The seeded test draws edits aimed at paragraph text, attributes in chart, table or draw elements, the root's end tag and the bytes behind it, falling back to DrawEdit. It mixes in undos, reads, saves, open and release, and tree attribute edits, with paragraphs both open and closed. It should also assert that enough saves actually happened with edits unread and that enough were refused, so the coverage is real.

Alongside it, a fixed test replays the sequences known to fail, one per document. Each edit and paragraph step is located by a needle string and an offset, so it stays readable and stable as the test data changes.